When someone edits odds or an outcome in the events grid, right-clicking the cell or pressing the menu key brings up only the plain line-edit menu. The window's own entries, such as the odds format choice, are missing there. They should also be reachable while a cell is being edited.

Today the delegate's createEditor gives a QLineEdit for odds and an editable QComboBox for outcomes. Neither editor has a custom context-menu policy, so an open editor shows Qt's standard edit menu and nothing from the window. I want the delegate to hold an optional menu, kept in a QPointer so a deleted menu is simply skipped. Every editor created from then on shows the standard line-edit menu, then a separator, then that menu as a submenu. With no menu set, the editor's menu stays as it is. A setter on the delegate, with EventsGrid forwarding to it, avoids pushing window knowledge into the delegate.

For the pick list, the menu key reaches the combo box and a right click reaches its inner line edit. So both need Qt::CustomContextMenu, and both should build their menu from the line edit's createStandardContextMenu. The menu is popped up with WA_DeleteOnClose so it does not leak. A test should pin down three things: the addition appears in both editor kinds, it appears for both ways of asking, and nothing changes when no addition is set.